The command-line check only pins numeric formatting to the C locale after starting Qt. Under a Turkish or German locale, its folding of names, keywords and connection-string keys may differ. Then the report or the repaired database changes. The whole check should behave the same in every locale.

Right now, main constructs the QApplication and then calls std::setlocale for LC_NUMERIC only, with a comment saying numbers in the log should read the same in every locale. That covers number formatting and nothing else. The test I want to pass runs the CLI with LC_ALL set to C, tr_TR.UTF-8 and de_DE.UTF-8. It compares the exit status, stderr, the output file and a dump of the repaired database, byte for byte. Table, column and index names, and connection-string keys such as PROVIDER or DATA SOURCE, pass through case folding. A locale-aware fold could treat the Turkish 'i' differently from the C locale. So one LC_NUMERIC override is too narrow, and I probably have to check the other categories too.

Rather than add more setlocale calls inline, I'd put the policy in one place, a UseProgramLocale in base/Locale.h, and call it where the old line was. That drops the clocale include from this file. Other entry points, like the GUI dialog, probably need the same call, and that still needs a look. The test should cover both the Jet and the MSDASQL/SQLite connection strings. It also has to require the reference run to contain the expected missing-column, missing-index, missing-recordset and could-not messages. Otherwise, identical but empty output would pass.